The shared ELF test helpers have grown general-purpose knobs that no test uses. loadModel takes a demangle switch that every caller leaves on. listingOf takes a list of options when every call passes exactly one. runOnImage exists only for a single attribute test that is going away. The naming helper is tied to a const char* parameter type. Nearby tests are also being trimmed, so the header should offer only what the remaining tests need: a listing from a file path or from in-memory bytes, and a readable test name from any label.

Today loadModel builds an ElfFile with `true, demangle`, where demangle defaults to true. listingOf copies a vector of options, appends the path and calls runMorvane. runOnImage writes bytes to a temp file and returns the raw RunResult without checking anything. fixtureTestName takes a gtest TestParamInfo<const char*> and replaces non-alphanumeric characters with '_'. From the callers I'm touching, the readelf cross-check's wrapper always passed `{option}`. The ARMAttributes cut-listing test was the runOnImage user I know of, and it is being deleted. Before I drop the demangle switch and runOnImage, I still need to grep the other tests to confirm nothing else passes demangle=false or calls runOnImage.

I'll narrow listingOf to a single string option and call runMorvane({option, path}) directly. I'll add an overload that takes an image, writes it to a temp file and forwards to the path version, so in-memory tests get the same status-0, empty-stderr expectations for free. I'm not keeping runOnImage for tests that need to inspect stderr; none should remain once the cut-listing test is gone. The name helper becomes testName(std::string label), taking the label by value and mutating it. That way it works for const char* params (via implicit conversion) and any other label, and callers pass info.param or whatever string they build. Every fixtureTestName use has to move to testName. The readelf cross-check file drops its private morvane wrapper and calls listingOf(path, option). I'll also update the header's leading comment to describe runs of the binary rather than line splitting.

A missing-option edge case is worth a thought: every caller now passes exactly one option, so a call without options can't be expressed. I think that's acceptable. The tests are the verification here. Everything has to compile against the new signatures, and the existing listing tests must still pass with identical output.